An interrupted or failed import can leave the project half-written. Parcels are saved in batches as the import goes, so a crash in the middle leaves some layers saved and others not. A parcel whose contour cannot be read still gets its row, only without geometry, and the import carries on. The import should be all or nothing. The layer files change only when it finishes, and then every layer is saved together. Any failure leaves the layers and the project database exactly as they were. Layers holding the user's unsaved edits are refused up front, so those edits are never discarded.

Today the transfer saves layers in batches. The `CommitEvery` option makes it save after every N parcels. The existing test relies on this: with a value of 2 and five parcels, a second application opening the parcel table sees 4 rows. A contour that fails to parse produces its own message box, "Ошибка в графическом объекте зумульного участка - …" with caption "Ошибка", and the parcel is written without its shape. So the old test expects 3 rows but only 2 shapes. Both behaviours let files on disk hold a partial import, and the layers can end up disagreeing with each other and with the project database.

I want the transfer to treat all the layers it touches as one unit. Before writing anything it checks each layer for unsaved edits, using `TableInfo` attribute 9. If a layer has them, it stops with a message naming that layer, "В слое … есть несохраненные изменения". If it ends well, it saves every edited layer in one call. If it fails, it rolls back each layer it changed and reports one combined error that ends with the note that the layers and the project database are unchanged.

I considered rolling back only the rows of the failed parcel and keeping the batching. That doesn't help, because the earlier batches are already on disk and a crash between batches still splits the layers. Dropping everything back to the saved file state is only correct if the layers start clean. That is why unsaved edits are refused rather than silently thrown away with a rollback. Map errors should be shown once, by the transfer, with context attached, not by the map engine mid-statement. The host then displays a single message, and `Ui->Messages` stays empty.

The test file needs reworking around this. The batching test becomes one that hooks `Progress` on a directly constructed `TImportTransfer`. At each step, a second `TMapInfo` opens the parcel file and counts rows. Every count must be 0, and there should be at least five steps. Afterwards the parcels, parts and points layers show 5, 5 and 20 rows, and no layer in `kLayers` has pending edits. That list probably lives in the shared test support header, hence the include.

A new test imports once, deletes the parts rows without saving, and imports again. It expects the refusal. It also checks that the user's edit is still pending, the parts layer still reads 0 rows, and the parcels layer holds the single earlier row with nothing pending.

The contour test changes its expectation from "goes on" to "stops the whole import". The expected message spells out the location "контур 1, элемент 1, точка 3: Неверное значение X: \"abc\"". So the coordinate I corrupt must be the one at point 3 of the first element, and I'm switching the replaced value from 1040 to 1050 to hit it. After the failure, parcels and points must both be empty, including the good first parcel that was written before the broken one, and parcels must show no pending edits.

The old follow-up called `ClearLayers` before the selected-parcels run. That is no longer useful, because the rollback already left the layers empty. Instead I reload the plan with three valid parcels, so the selection part has something to import. The fixture's `ClearLayers` itself must now save after deleting, the way a user saves before importing. Otherwise every later transfer in these tests would be refused for unsaved edits.